The book loader no longer needs a QDomDocument: the bounded parser's events now go straight to the handler that reads the book. The counting layer between parser and handler, however, still holds back references to undeclared entities and releases them only where QtXml's DOM builder would accept them. It also wraps the document locator to do this. That imitation now serves nothing and makes every event pass through extra work. The counting layer should pass every event through unchanged, skipped entities included, and still refuse the first event that crosses a limit.

Today `CountingXmlHandler` builds a `skippedEntities` queue from the watched source. It hands the content handler that queue in place of the real locator. Every forwarding method but `startDocument`, `setDocumentLocator` and `skippedEntity` calls `settle()`, after any `admit`, which releases the held references before the event passes on, and `startElement` calls `settle(true)`. `skippedEntity` admits the name and then drops it at depth 0, because the DOM keeps nothing there. Inside the document element it holds the name until the next event. The purpose, as the header comment says, is that references to undeclared entities reach the builder only where its own parser would let them.

That was needed while the events fed QDom's builder, so that the bounded parse gave the very document `setContent` gives. The reader's entry point now takes a `QXmlDefaultHandler` and forwards events as the DOM's builder takes them, so there is no DOM document left to match. The queue's timing and its locator proxy only add a layer the handler does not need. The simplest correct behaviour is pure forwarding. `skippedEntity` admits and then calls `content->skippedEntity(name)`, and `setDocumentLocator` passes the parser's locator through untouched. I could keep the queue and merely stop dropping at depth 0, but it would still reorder events for no consumer, so I am taking it out completely.

Counting must not change. Every `admit` call stays where it is and still runs before the event is forwarded, so a refused event still never reaches the handler. `startElement` still counts one node per element plus its attributes and the characters of names and values. `startDTD` and `endDTD` still set and clear `limitNesting` on the source. That is now the only reason the handler keeps `source`, so its comment in the header should say so. `startDocument` still resets the counters and no longer clears a queue.

One behaviour does change. A skipped entity outside the document element, and any that came just before an element start, now reaches the content handler directly and in parser order. The receiving handler probably has to tolerate a skipped entity anywhere, including before the root element. I still need to check that the book handler does. The locator it receives is now the parser's own, so the positions it reports come straight from the parser.

Other pieces move with this. The header drops the `skippedentityqueue.h` include, the `settle` declaration and the member, and its class comment now speaks of the handler that reads the document rather than the DOM builder. The queue's own source files probably become unused and can be deleted, but I will check for other users first. `BoundedXmlReader` switches from `readDocument` into a `QDomDocument` to reading into a handler. The tests that compared a plain DOM parse with a bounded DOM parse lose their point. Their helpers go, and paragraph tests load through `TestWorkspace::load`.

The tests should pin down several things. A document with an undeclared entity reference in text loads without failing. The limit tests still fail with `overLimits` set at the same thresholds, including entity expansion and nesting in the document type. A parse that stays within the limits gives the same paragraphs as before. It is also worth having a test that a skipped entity before the root element does not break loading.